The chart-entry window, the scan-intake progress window, the scan chooser and the keyboard help dialog still carry cryptic, abbreviated class names that say nothing about what the classes do. Anyone reading the intake code or the workspace tests has to learn a private vocabulary first. I want these classes to have plain, descriptive names, with the tests and the intake code using them throughout. Nothing the operator sees or the program stores should change: window behaviour, saved window placement, widget object names and all messages stay as they are.

The workspace tests refer to the chart-entry window as `TKTSUnos` everywhere. That includes the `Workspaces()` helper, which collects top-level windows with `qobject_cast` and sorts them by `handOff().discNumber`. It also includes `cleanup()`, the `openDisc` and `chooseDriverAndVehicle` helpers, and every `QPointer` guard that waits for a window to close after storing. The progress window is `Tprogress`, reached through `TopLevel<Tprogress>()` and `Tprogress::kCloseAfterMs`. The modal handler spots the scan chooser with a cast to `TizborSken`. None of these names tells a reader what the class is, so the tests read worse than the behaviour they describe.

The fix is a straight rename of the types, not a change of behaviour. The workspace class becomes a chart workspace, the progress dialog a progress window, the chooser a scan chooser, and the help form keyboard help. I'll rename in the class definitions, their headers, the intake code, the forward declaration in the intake header and every test that casts to them. I considered leaving typedef aliases under the old names so callers could move over gradually. I'd rather not: two names for one class is exactly the confusion I'm removing. A compile error at each stale use is the quickest way to find them all.

Some strings must not move with the type names. The workspace constructor passes the literal "TKTSUnos" to `ModelessWindow`, together with the settings path. That is probably the key under which window placement is saved, so renaming it would quietly lose every operator's saved position. I'll keep that literal. Widget object names such as "Kartice", "BitBtn26", "BitBtn1", "Sken", "LB" and "DvodnevniPanel" stay too. The tests look widgets up by those names and may rely on them elsewhere.

One subtlety is that `qobject_cast` works through the meta-object, so the Q_OBJECT class name reported at runtime changes as well. Anything that compares `metaObject()->className()` to a string, or calls `inherits()` with the old name, would stop matching without any compile error. I need to search for such string uses before I'm done. The same goes for style sheets or settings keyed by class name. Related renames belong in the same pass: the workspace constructor's `FormShow()` call becomes a descriptively named refill, and the master-data includes switch from the driver and vehicle form headers to their window counterparts. The other test helper file that collects shown workspaces and closes leftovers needs the same casts updated.

In this test file the work is mechanical. I'll update the return and parameter types of `openDisc` and `chooseDriverAndVehicle`, the element type of the list from `Workspaces()` and its sort lambda, and the casts in `cleanup()`. The rest covers the dialog handler's chooser check, every local and `QPointer` of the two window types, and the `kCloseAfterMs` wait, which now goes through the new progress class. Test names and assertions stay as they are.

What the tests must pin down is that nothing observable moves. The two-disc intake should still open two non-overlapping workspaces ordered by disc number, with the progress log lines and auto-close intact. The chooser should still be recognised by its new type and cancelled correctly. Closing after a store should still destroy the window. It would also be worth checking that placement restored through `restorePlacement()` still reads the settings written under the old key. If every existing test passes with only type names touched, the rename has kept behaviour intact.